On the desktop, the Lyrafold window is not matched to its menu entry, so it shows a generic icon and is not grouped with the launcher. The window should carry the application's identity and icon, so docks, task switchers and Wayland compositors show it like any installed application.

Today GtkShell::create calls gtk_init_check right away and never says who the program is. GLib then takes the program name from argv[0], or from nothing at all, since we pass nullptr. That name becomes the Wayland application id and the X11 window class. It will not match the desktop entry's name, so the shell cannot find our icon or group the window with its launcher. The fix is to call g_set_prgname with kAppIdentifier before GTK opens the display, because the name has to be set before initialisation for GDK to pick it up. After init succeeds I also set gtk_window_set_default_icon_name, so every window gets the themed icon without setting it on each window.

I reuse kAppIdentifier so that only one name exists, the same one the desktop file and the icon install should use. It is still worth checking that they really do match. This is hard to unit test. A manual check of the window class under X11 and the app id under Wayland is the practical way to confirm it.